The rounding that turns libcups paper sizes, given in hundredths of a millimetre, into the tenths our paper list uses follows whatever floating-point rounding mode is active and has no test. Exact halves should always round to even, so the 55 × 91 mm card is reliably recognised.

Right now `HundredthsToTenths` in the CUPS printer service sits in the anonymous namespace and rounds with `std::nearbyint(hundredths / 10.0)`. That honours the current floating-point rounding mode. Ties go to even only while the mode is round-to-nearest, and a test cannot reach the function at all. The card's 155.8 × 257.9 pt arrives as 5496 × 9098, and it must come out as 550 × 910 to match the card entry. I will switch to `RoundHalfEven`, which `shell/text_file.h` is expected to provide, so the result does not depend on that hidden state. I will also move the function out of the anonymous namespace. That way a test can call it, and it probably needs a declaration in the service's header.

Dividing by 10.0 makes a value ending in 5 an exact binary half, so ties really are ties. The test should cover both tie directions: 5485 → 548 and 5495 → 550. It should also cover the near misses 5494 and 5496, the card's 9098, an exact 5500, and a large A4 width of 21000 → 2100.